If another program writes a frame file while the scanner is scanning into that same frame, the scanner writes its scan over that file without asking, and the other program's drawing is lost. The scanner also does not notice when the frame it has open is changed on disk by something else, and it has no way to read that frame again. When a frame file changed under it, the scanner should ask before writing over it, offering Overwrite, Save As… or Cancel, and each answer should do exactly what it says. It should also be able to reload a changed frame.

Today a scan goes straight to the frame's own path, for example walk1.qds, once the number is chosen. Nothing checks whether that file changed between choosing the number and writing the scan, so a drawing another program writes there meanwhile is silently replaced. The document keeps no record of what the file looked like when it was read or written here, so it cannot tell that the file changed. That is the root cause for both the overwrite and the missing reload.

The analyzer's scan mode already handles a similar collision by moving on to the next free number, and it treats a file in capitals as taken too. I don't want that here. In the scanner the frame number is the one the user picked, so moving the scan to another number would put it in the wrong place in the sequence. Asking is the right answer here, using the same Overwrite, Save As…, Cancel wording the analyzer uses for its held files. So the scanner document gets a record of the files it holds on disk, a save-path picker, and a step that settles where the scan goes before anything is written. Cancel, or a question nobody answers, means the scan is not written at all. Save As… without a picker, as in a headless run, also counts as Cancel, because there is no path to write to.

The test has to make the collision real. I have the scanner's onRead hook run the real command-line tool in a second process, "sample" with one frame of size 40x30, named walk, in the same folder. Writing the file in-process would not show that a change by a genuinely separate writer is detected. A guard flag makes sure the tool runs only once per scan. Because the tool's picture is 40 wide, checking the width of walk1.qds afterwards tells me whose drawing is left there: it should be the scan's only for Overwrite. For Save As…, the picker returns walk1-mine, and walk1-mine.qds must hold the scan, with a width other than 40.

I'll cover five cases in one table with SCOPED_TRACE: Cancel, no answer, Save As… without a picker, Save As…, and Overwrite. In every case the first prompt text must be exactly the question that names walk1.qds. After Overwrite a second question comes up, which I answer with "Yes. Stop scan", and ScanSelection returns 1. In every other case it returns 0, probably because nothing was scanned into the frame there. Each case uses a fresh temp folder, document and session, so nothing carries over between cases.

The second test covers reload. It opens walk2.qds, checks that it is the only held file and not yet marked changed, then adds walk0.qds and rewrites walk2.qds 5 pixels wide. At that point walk2.qds must report as changed. After ReloadFromDisk, the current frame must be index 2, because the new walk0 now comes first and the same file stays in hand. The picture must be 5 wide, and the file must no longer report as changed. This means reload reads the sequence again as well, not only the picture.

Other files change along with this one. The scanner document's header gets the held-file API and the scan-target step. The window has to watch the held files and offer Reload or Keep This Version, which a window test drives with the tool and --force. This test file needs the second-process helper included.